The tray host tests fetch the dbusmenu layout in two separate ways. The fixture's `layout()` builds its own `GetLayout` call through `test::call_method` and always asks for the whole tree with all properties. The protocol test has a local lambda that repeats the same parse-and-unref steps for any parent, depth and property list. Keeping two copies of that logic means a fix to one can miss the other. I want one shared fixture way to ask for a partial layout, which other tests can reuse, while `layout()` keeps behaving as it does today.

Right now `layout()` calls `off_main` with `test::call_method` directly, passing the item name, the menu path and the `com.canonical.dbusmenu` interface. It asks for parent 0, depth -1 and an empty property list. When there is no reply it records a failed expectation that carries the error, then returns an empty `Node`. Inside `MenuObjectAnswersTheWholeProtocol`, the `layout_of` lambda goes through `menu_call` instead. It takes parent, depth and names, returns `std::nullopt` when there is no reply, and otherwise pulls child 1 of the reply, parses it and unrefs it. The parsing is the same in both places. Only the transport and the failure handling differ.

I plan to move the lambda up into the fixture as a member that returns `std::optional<Node>`. It will go through `menu_call`, which probably does the same `off_main`/`call_method` work, and that needs a quick check before I rely on it. Then `layout()` becomes a thin wrapper that calls the new member with 0, -1 and no names. The failure handling is where the two callers differ. The protocol test needs an empty optional with no test failure, because it deliberately asks for a missing id and expects `EXPECT_FALSE`. `layout()` needs a failure that shows the D-Bus error. So the new member takes an optional out-parameter for the error, and only `layout()` passes one and turns a missing node into `EXPECT_TRUE(node) << error`. I considered making the member always assert, but that would break the missing-id check. Returning the raw reply would push the unref and parse steps back onto every caller.

On the edge cases, `layout()` should still return `Node{}` on failure so that callers which go on to compare labels don't crash; `value_or` gives me that. The error pointer defaults to null, so the protocol test's calls stay short. The `none` array used to be declared inside `off_main`'s closure. It now lives in `layout()` and has to outlive the call, which it does because the call is synchronous within that scope.

No test behaviour should change. The protocol test still checks the depth-0 layout with no children, the eight top-level children and the collapsed submenu at depth 1, the property filtering down to `label`, fetching the submenu by its own id, and the missing id giving no node. The tests that use `layout()` still get the full tree. Running the suite as it stands is enough to confirm the refactor.